The report command writes report_<day>.xlsx into the chosen folder without first checking that this path is safe to use. If that path names one of the recording's own files, the report could overwrite it. The command should refuse such an output up front, with a clear message, before doing any work.

runReport parses the movie's name to get the day and start time, then goes on to make a scratch directory and render stills. The output path is built from the folder plus report_<day>.xlsx, and nothing compares it with the recording's own files. A folder pointed at the recording's directory, or a name that happens to collide, could clobber source material. The check belongs right after the name is parsed, since that is when names->day is known, and before the QTemporaryDir and the stills pass so no work is wasted. I'll use the shared OutputRefusal helper with RecordingFilesOf(movie) rather than a local path comparison, so this command refuses for the same reasons as the other commands. The catalogue output_guard header is needed for that. Any non-empty refusal goes through failure() unchanged.

Tests should cover three cases: a folder and day whose report path equals a recording file is refused before anything is written, the refusal text reaches the caller, and a normal folder still runs. Whether the helper treats a file that differs only in letter case as the same file still needs a look.